The check command should report damage in a catalogue file as faults. Today it opens the file before checking it, so a damaged page met on the way in can end the program instead of being listed as a fault. Check should survive any damaged file and report on it.

Right now runCheck builds an OpenCatalogue, opens the file read-only, and only then calls store.check(). If the open fails with a damage code, it records one fault. Otherwise a failing check() becomes a "cannot check" error. The trouble is the order. Opening reads the file's tree before anything has walked its pages. So a damaged page can be hit during the open or later reads, and that may stop the program, not add a fault. The store interface already says a fault is not a failure of check() itself. What it lacks is a check that owns the opening.

So I'm adding checkFile(path, faults) to CatalogueStore. It opens the file read-only just for the check and walks the pages first. runCheck then makes a single call. An open failure still goes through isDamage, either becoming a fault or failing as "cannot open". The "cannot check" path goes away. MemoryStore in the tests needs checkFile too. It should log the call, return openStatus, and hand back its faults. Tests should pin down that a sound file prints "sound" and that a damaged open lands as a fault. The engine-backed store needs its own checkFile, probably built on the storage engine's whole-file check.